WallTime, CivilTime and the Korea UTC offset live in the platform namespace, although they are plain calendar values with no tie to the platform. They belong in a namespace of their own, calendar, so the platform layer only holds the clock interface and the system-facing pieces. Every user needs updating.

This file is a small timing tool. MillisIntoSecond takes a platform::WallTime and returns its nanoseconds as milliseconds. The main loop polls the master descriptor with a 100 ms timeout and stamps each read with clock.NowUtc(), stored as a platform::WallTime. The same type shows up in the managers, the test harness clocks, CatchSecond and the benchmarks, along with CivilTime and kKoreaUtcOffsetSeconds. These are data types and a constant, not platform services. The Clock interface, ClockSetResult, Prompt and SystemClock stay under platform.

I am doing a clean rename to calendar:: everywhere rather than leaving platform aliases behind, so there is one name for each type. Here that means changing the parameter of MillisIntoSecond and the type of arrived, with no change in behaviour. Elsewhere the Clock overrides (NowUtc, SetUtc, ToLocal, FromLocal) have to match the new signatures. The header that declares these types probably needs to move or re-namespace as well, and it still needs a look. A build of all targets and the existing CatchSecond tests should be enough to confirm it.